Quoted fields in the delimited-text reader are scanned one byte at a time. For every character the loop checks for a quote, a line break and an escape, and while unescaping it appends the character to scratch. Large files with long quoted cells pay for this on every byte. I want quoted-field parsing to be noticeably faster while behaviour stays exactly the same. Field text, the quoted flag, doubled-quote unescaping, line numbers in error messages, and the rule that LF, CR LF and a lone CR each count as one line break must all be unchanged.

Today the quoted branch of DelimitedReader::next walks from the opening quote one character at a time. On a quote it looks ahead. A doubled quote switches it into escaped mode: the text so far is copied into scratch_, one '"' is appended, and the scan skips two bytes. A single quote ends the field. Any other byte may bump line_ for a line break, which is an LF or a CR not followed by LF, and is appended to scratch_ when escaped. Running out of input fails with "unterminated quoted field" at startLine.

The only byte that changes control flow inside quotes is '"'. So I can jump from quote to quote with memchr and handle each stretch in between as a block. When escaped, I append that stretch to scratch_ with a single append call. Line counting still has to cover that stretch, so I am moving it into a private helper, countLineBreaks(from, to), declared in the header with a comment stating the LF / CR LF / lone CR rule. Most fields contain no line break at all. The helper first runs up to two memchr calls, one for '\n' and one for '\r', and returns early if both find nothing. Only then does it loop byte by byte. I prefer this to one loop that tests both characters: that would scan every byte again and lose much of the gain.

There are edge cases to keep straight. A CR just before the closing quote has to look past the end of the range, at bytes_ as a whole. The helper therefore bounds its lookahead with bytes_.size() rather than `to`. That gives the same answer as before, because the next byte is a quote and not LF. memchr must not be called when pos_ >= size, so that case maps straight to the unterminated failure. After a doubled quote, pos_ moves two bytes past the quote, so the next search starts after both. The unescaped path still returns a view into bytes_.

Tests should pin down a few things. One is several doubled quotes in one field, including a field that opens with one, so the first-escape copy plus the later appends produce the right text. The other is line numbering with CR LF, a lone CR and doubled quotes mixed inside a quoted field, checked through the line number in the trailing-character error.